Which keys work should depend only on where the focus is, and the tests don't yet say so in one place. After a click on the video, a tag row, a team box, the filter pop-up, the comment editor, the play screen's controls or the full-screen video, people need to know what pause, the team code keys, label keys, clip marks, undo and redo will do. A held code key must record one tag, not one per repeat. We want one check that pins all of this down for every place, so routing changes can't quietly break any of it.

Three tests cover focus and keys today. In the edit screen, "," and "." mark clips from a tag row, clip row, filter pop-up or team box, and other keys are dropped. In the play screen, the main key map keys reach the player from any control. A third test checks that the comment editor and the team A header keep a typed comma. Codes, labels, undo and redo, held keys and the full-screen video are not checked from any focus. The key router is being rebuilt around the main view controller and the workspace's code window, so the scattered checks no longer describe one rule. I want a single table that states it.

The rule I'm encoding has five parts. The video takes the whole key table, using the edit screen's keys while that screen is shown. Edit-screen controls take codes, labels and clip marks but not the player's S. Play-screen controls and the video on the play screen take only the player keys plus undo and redo. Text keeps every key. The full-screen video behaves like the video in edit mode. I test this as a grid: eight keys against ten places, each place with a string of '1's and '0's. A '1' calls the key's own check and a '0' demands that nothing visible changed. That is clearer than separate tests and catches keys leaking where they shouldn't. It also makes the separate "comma on the video only in edit mode" test redundant, since the play-screen video row covers it.

What "changed" means is a small snapshot of what a user sees. It holds the tag count, whether the last tag is team A, the playback rate, the clip count, the total number of labels on tags, and whether redo is possible. I need codes and a label with known keys, so the test writes a code window file into the config folder with Q and W for スクラム and Z for 自陣. It then rebuilds the window and picks "キー" in the code panel's pop-up. For the held key, I send one press, then three auto-repeat presses with the same text, then the release. The check expects exactly one new tag.

Edge cases decide the order of steps. Each place starts from the edit screen and records a fresh A0 tag, so Ctrl+Z always has a step to undo and Ctrl+Y follows it. Clicking a row starts a jump that plays later, so I stop the player's timer before sending keys. Every key begins at rate 1 with a fixed clock, and the clock moves on by 10 per place. I also assert that focus really sits on the target or inside it, so a click that misses can't pass as "nothing acted". The full-screen place has to come last. Once that window is left, the offscreen platform activates no window, so the test double-clicks into full screen, waits for the window to be active, and finally checks that Escape leaves full screen.

Some existing checks move rather than disappear. The long-comment check in the play screen, which wants the view to start at line one with every line kept and a scrollbar, goes into the copy test with a second B12 tag carrying the twelve lines. The comment editor's "typed, not a clip mark" behaviour becomes its all-zero row. That row checks that nothing acted, not what text ended up in the field.

The router itself is changing in other files, and this test is what it must satisfy. The undo and redo handling, the code-window tracking and the edit-shown check all have to produce exactly this grid.